The test sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments sit two spaces after the code instead of one. Anyone who runs the formatter gets unrelated churn in their diffs. The tests should already look exactly the way the formatter leaves them, so later changes only contain real edits.

In the AVI bad-input tests, the `u32` lambda in AFileWithoutVideoIsRefused is written on one long line. It is probably over the column limit the formatter enforces. In DamagedFilesNeverCrash, the "header, then anywhere" comment after the `size_t at = ...` line is preceded by two spaces. The other sources in this pass show the target style: one space before trailing comments (`} // namespace`, `// pad byte`), over-long signatures and `if` bodies wrapped, and short loops joined onto one line where they fit.

I only touch layout. The lambda body goes onto its own line inside braces, and the comment gets a single space. The loop that writes the four little-endian bytes and the mangling arithmetic stay exactly as they are. I don't hand-tune anything beyond what the formatter produces, because the aim is for a formatter run afterwards to leave the file unchanged. No new test is needed. The existing tests should still build and pass unchanged, and a clean formatter check is what confirms the work.